The simulated handset on the pseudo-terminal can't be powered up again while it runs. Once it has identified, or its window was closed mid-dialogue, it stays silent. A test harness can't reproduce a technician power-cycling the handset to start over. I want a way to tell the running simulator to restart the handset in its boot mode, dropping anything it hasn't sent yet, without losing what it has already received.

Right now the simulator's main loop only reacts to SIGTERM and SIGINT, both of which set stopRequested and end the run. On each pass it asks the model for nextDueUs, waits, and sends whatever poll yields, keeping bytes not yet written in unsent. After the handset identifies, poll returns nothing, and nothing outside can bring back the announcing state. The model side is getting a powerUp(nowUs): it resets state to Boot, or to Silent for the silent behaviour. It sets nextAnnounceUs_ to now and clears inFlight_, pending_, partialLine_ and the owed line end. The received record stays intact. My job here is wiring that to something an external harness can trigger.

A signal fits, because the harness already controls this process by signals. SIGUSR1 is free, so I'll use it. As with stop, the handler only sets a sig_atomic_t flag, and the loop acts on it at the top of each iteration. That keeps model calls out of signal context. When the loop handles the flag, it must also clear unsent. Otherwise bytes the old session had queued would still reach the port after the power-up, which contradicts "whatever it was about to send is dropped." Checking the flag before computing due means the first announcement is scheduled right away. The model test should pin down that announcements start again from the moment of power-up, that an unsent reply vanishes, and that earlier commands stay recorded. I'll also note SIGUSR1 in the header comment.